Every streaming session's ICE agent currently starts libnice's UPnP discovery. That spins up a gssdp client per session, which leaks memory in libgssdp and sometimes fails to bind its socket. Cameras are reached directly or through STUN/TURN, so UPnP buys nothing. Sessions should run with UPnP turned off.

Right now StreamingSession::create gets the webrtcbin and sets the stun-server, but it never touches the libnice agent. So the agent keeps its default, and on this build the default is UPnP enabled. I want to reach the agent through webrtcbin's "ice-agent" object and then its "agent" property, and set "upnp" to FALSE. This has to happen before candidate gathering starts, so the natural place is just before the STUN server is configured. The ICE object is floating in GStreamer 1.22, the same as the transports, so I only read it through get_object_property and never sink it. I also check with g_object_class_find_property that "agent" and "upnp" exist before using them. That way a different ICE implementation or libnice build is skipped quietly and doesn't trigger GObject warnings.

The test should create a session, walk the same ice-agent → agent chain from s->webrtcbin(), and assert that "upnp" reads back false. I start the out-value at TRUE so a read that silently does nothing can't pass.